The test suites share an "array on a form" fixture. It sits under a `model_test` namespace and uses a vague readiness call, while a separate fixture header for the array exists alongside it. Failing assertions on enum values such as colours or states print unreadable raw values. I want one consistently named shared fixture with a plainly named "paint it once" step. I also want every LED test file to print enum values readably, so that failures are easy to diagnose.

This palette test currently pulls `model_test::TArrayOnForm` into scope with a using-declaration. The `PaletteOnArray` fixture and the `AssignNotifiesOnceForTheWholePalette` test build the array-with-window through it. `SetUp` adds red, lime and blue entries, calls `F.Ready()`, then clears the update log so later assertions count only their own repaints. The text, marquee, bitmap, state and paint test files probably follow the same pattern. The fixture's name and namespace don't match the `LEDArrayFixture.h` style, and `Ready()` doesn't say that its job is to run the first paint.

I'll move to `LEDArrayOnForm` as a fixture type that needs no using-declaration. I'll use `Paint()` in place of `Ready()` and rename it in every user rather than add an alias, so the old name can't linger. The renamed fixture has to be reachable from `LEDArrayModelFixture.h`; I'll probably also need to check that its namespace allows unqualified use. Each LED test file includes `EnumPrinters.h`, so that gtest messages about TColor and similar enums show names rather than numbers. The tests' behaviour doesn't change. The check is that the suites build and that the palette test still sees exactly one repaint per Assign.